When the terminal's contents change, for example as new output scrolls in, the match the find bar is showing loses its place or highlight. The same match should stay selected, counted from the end of the scrollback, so that searching through a busy terminal stays usable.

TerminalFinder keeps the find bar's current term in findBarTerm_ and its options in findBarOptions_, and it hands searching off to control_. Nothing in it lets a caller ask which match is selected right now, or put that selection back after the terminal's content changes. A position counted from the start would drift as output is added. Counting from the end should stay stable as new lines arrive at the bottom, so I will record the match by its index from the end.

I will add matchShown, which returns std::nullopt when there is no find bar, when the bar is hidden, or when the term is empty. Otherwise it asks control_.selectedMatchFromEnd. I will also add showMatchAgain, which calls control_.selectMatchFromEnd with the same term and options. Both methods on control_ probably still need writing, and so does the caller that saves the match before a content update and restores it after. A test should check that a match selected before output is appended is still selected afterwards, and that a hidden bar or an empty term gives nullopt.